Text fields are cut to their width in UTF-16 units before conversion to the ANSI code page. An emoji therefore counts as two places, or is split in half at the width. These fields hold one byte per character in the code page, so the cut should count code-page characters.

Today `fitted` handles a `Kind::Text` field by calling `value.left(definition.width)` on the QString and then passing the result to `throughAnsi`. `left` counts UTF-16 units, so each astral character uses two of the width. Four emoji in a four-wide field keep only two, which comes out as "??". A pair that straddles the width leaves a lone high surrogate. The existing helper that cuts without splitting a pair still counts units, so it has the same undercount.

The code-page contract now promises exactly one byte per character, with a pair or a lone surrogate becoming a single "?". So I convert first and cut the bytes with `left(length)`. That cuts whole characters and matches what the module stores. `throughAnsi` takes an optional length, and -1 means no cut, so Memo fields keep their behaviour. Tests should pin four pairs giving "????", a pair at the width giving one "?", and an SSID with a heart and variation selector.